Files staged for their named streams get their times from the folder's search record. When a folder is listed without status calls to keep large listings cheap, those records carry no times, so the staged stream files would get empty times instead of their file's own. Staged streams should always carry the times of the file they belong to.

StageStreams writes each named stream of fullName beside it, adds the exact path to staged, and sets the new file's times to rec.Times. That used to be fine because FindFiles filled Times for every entry. FindFiles can now leave Times empty when called without withTimes, so the loop would stamp staged files with empty times. The fix is to read the file's own times with platform::GetFileTimes and fall back to rec.Times when that read fails. I read them lazily, into an optional, only once the first stream is actually written, and then reuse them for every later stream of the same file. Most files have no streams, and links are skipped before the loop, so most files get no extra status call, which keeps the saving that the cheap listing is meant to give.

I could read the times unconditionally before the loop, but that would put back a status call per file. Which callers pass withTimes false still needs a look. A test should list a folder without times, stage a file that has streams, and check that the staged files carry that file's modification time. It should also check that a file with several streams is asked for its times only once.